Three own-car gearbox tests (the manual box holding its gear, the manual box showing the shift light and hint, and the automatic box changing up) each repeat the same seven lines. Those lines put the car launched, engine on, in first gear, gripping, with no shift in progress and the revs on the limiter. If that starting state needs to change, for example a new field that matters at the limiter, all three copies have to be edited and can drift apart. The tests should share one named setup for this starting point, and what they check should stay the same.

Right now each of these tests fills in RaceState by hand. It sets launched and engineOn, gearNo to 1, shiftCounter and wheelspin to 0, rph to 25.5, prevRph to 25, and drive and prevDrive to 50. The only difference between the copies is a comment in the first one saying this is the limiter, where an automatic box would change. The values have to stay the same across the tests: the manual and automatic tests are only useful as a pair if they start from the same state and differ only in the scroll setting.

The GreenRig fixture already has small helpers such as hold and release, so the setup belongs there as a method, say atTheLimiterInFirst, with a one-line comment saying what the state means. A local helper in this file would also work, but it couldn't sit next to hold and the other rig helpers. The method also fits the shift-light test, which builds its rig inside a loop over scroll values, because it runs on whichever rig it is called on. The manual tests still set their own Paneeli scroll through the rig constructor, and each test then calls the helper.

This is a refactor, so the tests keep their assertions. The manual box stays in gear 1 over 50 ticks. The shift light and hint show only when scroll is 2. The automatic box reaches gear 2 within shiftTicks + 2 ticks. Since the helper writes exactly the fields the tests used to write, their behaviour should not change. Other cleanups I'm making at the same time are separate from this.